Writing a batch of certificates costs more than it should. Each batch is drawn as one PDF, then libqpdf reads and writes that PDF again to turn the Kannada outline markers into shared forms, and then reads the result once more to split it into one file per certificate. Depending on how the writer treats the forms' uncompressed content, each split file may also compress the same outlines again. I want the split files to come from a single read of the drawn PDF, with each outline's form compressed only once per batch. Every file must still be complete and read as if written alone.

Today the outline table in this file keeps each distinct outline's form content as plain bytes. `apply` reads Qt's PDF with libqpdf, finds the marker images through `markedShape`, turns each into a form XObject with a BBox and a Matrix that map the outline's box onto the marker's unit square, and gives it the raw content with no filter. It then writes the PDF with `qpdf_dl_none`, so Qt's streams stay as they are, and `setCompressStreams(true)`, which compresses the forms during that write. For a batch, the copy writer takes that output from `pdfOf`, parses it again in `splitByDocument`, and writes one small PDF per certificate. That is two complete parse-and-write passes over the batch PDF, and the outline replacement is tied to an in-memory round trip.

I want the split to run on the same parsed document that gets the forms. So the marker replacement needs to act on a `QPDF` that is already open, not only on bytes. I am moving the loop into `applyTo(QPDF &)`, which works in place and lets libqpdf's exceptions pass through, and keeping `apply` as a wrapper that parses, calls it, and writes. Its exception translation stays as it is. The header needs a forward declaration of `QPDF`. The splitting moves out of the copy writer into a separate routine that takes the drawn bytes, the page counts and the outline table. `pdfsOf` in the document output code calls it, and `pdfOf` shares a `drawPdf` helper with it. A single document still goes through `pdfOf` alone.

The catch is compression. If the forms went into the split files unfiltered, each file's writer would have to compress them. Depending on its settings, that means compressing the same outline once per certificate, or leaving it uncompressed. I could set compression on in the split writer, but that repeats the work for every file. Instead I compress each shape's content once, when `fill` first records it, and store the result as a zlib stream in the shape (renamed from `content` to `compressed`). `applyTo` then sets it with `/FlateDecode` as the filter and null decode parameters. With the decode level at none, every writer copies it as it is. That also lets `apply` drop `setCompressStreams(true)`, because every stream is already compressed. `qCompress` puts a four-byte length in front of the zlib data. A PDF's FlateDecode expects a bare zlib stream, so I take everything after those four bytes. I keep that in one small `zlibStream` helper with a comment, because the offset is easy to get wrong.

The edge cases stay as they are. Markers whose index is negative or not below the number of shapes are skipped. A table with no outlines still returns Qt's bytes untouched in `pdfOf`. The split routine probably has to keep the old checks: page counts must match the pages found, the `/Info` dictionary is carried over, and the errors are reported as `StopError`, including the libqpdf exceptions that `applyTo` lets through.

The copy writer loses its libqpdf includes, `<filesystem>`, and `splitByDocument`, and calls `pdfsOf`. Its comment should point there. The declaration comment for `pdfsOf` should say that each file is complete and reads as if written alone.

A test should check that a form's stream carries `/FlateDecode` and decodes to exactly the path content. It should compare a file from a multi-document `pdfsOf` against `pdfOf` of that document alone, in page count and rendered output. It should also check that a batch with repeated Kannada outlines keeps every form stream compressed in each split file. Finally, a page-count mismatch should still produce a `StopError`.